When a message is posted locally, the poster cannot say which of the node's own addresses it comes from, so the origin is inferred. Posting should let the caller give the originating address together with the recipient, so echomail and netmail carry the intended origin.

The two-node test posts echomail through the Post helper with a plain recipient name: "All" from node A, and "Sysop of 2:5020/1" from node B. Nothing in that call says which address the message originates from, so the tool has to derive it. That works while each node has a single address, but it gets ambiguous as soon as a node has more than one. The posting interface is changing so that the originating address comes first, followed by a comma and then the recipient. The test has to follow that format, or its posts would probably be parsed wrongly.

I am keeping one argument in the form "address,name" rather than adding a separate parameter to Post, so the helper's signature stays the same. Node A now posts as 2:5020/1 and node B as 2:5020/2, which matches the nodes the test already expects in SEEN-BY and PATH. A recipient name that itself contains an address, such as "Sysop of 2:5020/1", must still come through whole. Only the text before the first comma should be read as the address, and that is worth pinning down in the test. The existing assertions on subjects and PATH lines stay as they are and should still pass.